The navigator's Weight/Hr box accepts values a load figure cannot hold. Negative weights, huge numbers like 1e9, figures beyond 32767, and numbers not finite as 32-bit floats get through to the save. Each of these should be refused with the usual "The Weight/Hr must be a numeric value" message, and no slot should be written. A weight of 0 must still save normally.

Today the navigator's insert path probably checks only that the Weight/Hr text parses as a number. So "1e39", "1e9", "32768", "-1" or "-0.5" get past validation and reach the database, or overflow on conversion, rather than meeting the window's own refusal. Other windows share this problem and are getting the same treatment: room capacity, which today gives "Overflow" for 70000, and the group maximum. There the rule is a 16-bit, non-negative, finite value. For the weight I treat the bound the same way. I refuse anything negative, anything not finite as a 32-bit number, and anything at or above 32768, and I reuse the existing message. I don't add a new one.

The check has to run before anything is written, so slotCount stays 0 after every refusal. The test should loop over each bad value and expect exactly the one message and no slot. It should then prove that "0" sits inside the range: it saves with no message and leaves one slot. A refusal must not leave state behind that blocks the valid save that follows.